The SPK writer can put at most 25 segments in a file, because it writes a single summary record followed by one name record. It also has no way to write comments. Real ephemeris kernels often need more segments and usually carry descriptive comment text. I want a writer that chains as many summary/name record pairs as the segments need, and that can store comment lines in the comment area the way the toolkit lays it out. Comment lines holding anything other than printable ASCII must be rejected with a clear error. The existing 25-segment writer must keep its limit and its exact output.

Today the layout is fixed. Record 1 is the file record with FWARD = BWARD = 2. Record 2 is the only summary record, with NEXT = PREV = 0. Record 3 holds the names, and data start at address 385 (byte 3072). The constants kFirstDataAddress and kDataOffset bake that in. So a file can hold at most 25 summaries of 40 bytes, and there is nowhere to put comments. Both follow from the one-pair, no-comment shape, so I am generalising the layout rather than patching the limit.

The cleanest way is to make the layout computed. There are C comment records after the file record, so FWARD = 2 + C. Then come S summary/name pairs, with NEXT and PREV linking the summary records and BWARD naming the last one. Data start at record 2 + C + 2S. I keep new_spk as it is, with its limit checked by write and to_bytes. I add new_spk_chained, which is the same writer with the limit cleared. I could simply lift the limit on new_spk, but the header says it matches NaifSpkWriter's 25-segment limit, so existing callers keep TooManySegments. With at most 25 segments and no comments, the computed layout must reduce exactly to the old one. That lets the chained writer's bytes be identical to the single-record writer's, which is a strong check that the generalisation changed nothing.

For comments I follow the toolkit's convention. Each line is followed by a NUL, the whole text by EOT (0x04), and it is packed 1000 characters per record, with the rest of each record unused. Only bytes 32 to 126 are allowed. A tab, newline, NUL, DEL or a UTF-8 byte would either break the terminator scheme or not survive. set_comments reports InvalidComment with a 1-based line and column and the byte in hex. On any failure, including a layout that would no longer fit the 32-bit address range once comment records push the data back, the previous comments must stay. So I build the text first and swap it in, then restore it if layout_free fails. Adding segments also needs a room check through check_room, because each segment can now add summary records and shift every address.

Edge cases to think about. Zero segments still need one summary record, with NSUM 0, so S is at least 1. Exactly 25 segments need one pair and 26 need two; 1000 segments fill 40 pairs exactly and 1001 need 41. A line of 998 characters plus NUL and EOT fills one comment record exactly, without a spill into a second. A 2500-character line takes three records. Empty lines still contribute their NUL. With no comments, C is 0 and no EOT is written.

Tests should read the image back through DafFile and SpkFile for a table of segment counts and comment sets. They should check FWARD = 2 + C and BWARD = FWARD + 2(S − 1). Segments should come back in order with their targets, names and epochs, the first data address should be (1 + C + 2S)·128 + 1, and segments should sit back to back. FREE should equal the next address after the last segment, and the image length should be whole records covering FREE − 1 words. The comment records' text must match the NUL/EOT encoding. A separate test checks byte identity with new_spk up to 25 segments, and that on the 26th segment new_spk errors while the chained writer succeeds. A third checks the rejection messages and that the earlier comments survive a failed set_comments.

The header's layout description also needs rewriting to describe comment records and chained pairs. The fixed data-offset constants give way to per-writer computation in the layout code.